The "Settings..." entry in the tray menu does nothing today; it stays disabled. Users want it to open the settings dialog. When the dialog closes, the window's transparency should take effect right away, and so should the chosen track transition (a crossfade with its overlap, or none). Right now, changing these preferences has no visible effect until something else happens.

At the moment BuildTray enables and connects actMinimizeToTray, but actSettings is never enabled or connected, so the menu item is inert. I'll give it a handler, Properties1Click, that builds a Tdlg_settingsForm on the stack. The dialog gets Settings, the decoder config path under ProgramFolder, and the window as parent. Before exec I fill the dialog's transition choice from the engine. An OverlapMs above 100 counts as a crossfade, and only then is the overlap passed along, so a tiny leftover overlap shows as no crossfade.

After exec I apply the results unconditionally rather than only on OK. Transparency is read from Settings: the low byte of TransparValue scaled to 0..1 when Transparency is on, otherwise fully opaque. The window starts opaque, so this is the first point where the value can take effect. The chosen transition goes back through engine_->SetTransition, with zero overlap when crossfade is off. Then RefreshNextFile runs, since the next track's preparation probably depends on the transition. The header needs the declaration, and this file needs the dialog and fader includes. A test should check that triggering actSettings sets windowOpacity from TransparValue and that the engine's OverlapMs follows the dialog's choice.